A label's accelerator target can be a control on another form. If that control is destroyed first, the label keeps a dangling pointer, and pressing the accelerator calls SetFocus on freed memory. The label should learn of the control's removal and forget it. That way the accelerator stays harmless.

Today TLabel exposes FocusControl as a plain public TWinControl pointer. Dispatch checks it on CM_DIALOGCHAR and calls SetFocus on it. Nothing tells the label when that control goes away. Within one form the owner probably tears things down together, but a control on another form can die first and leave the pointer dangling. Other classes handle the same issue by hand with FreeNotification/RemoveFreeNotification, and TComponent now offers ReferTo, which counts each reference. Under that scheme, clearing one field doesn't drop a link another field still needs.

My plan is to make the field private as focusControl_. A FocusControl() getter and SetFocusControl(c) will write it through ReferTo. I'll override Notification, chaining to TGraphicControl::Notification, so that on opRemove of that control the field is cleared via ReferTo(focusControl_, nullptr). Dispatch will read the private field. Callers that assigned the field, such as the accelerator test form, must switch to the setter. A test should destroy the focus control's form first and check that the label's FocusControl() is null and the accelerator does nothing.